The code that turns dotted setting keys (like "a.b.0") into nested JSON lives only inside the image model's `model_json` function, in an anonymous namespace. Other parts of the project need the same conversion: objects for named segments, arrays when all children are numeric, and children in first-seen order. Make that conversion reusable, so those parts do not copy it and `model_json` keeps its current output.

Today `model_json` builds a private `Node` tree. Each node holds a `QJsonValue` and an ordered vector of named children. It splits each setting key on '.', walks or creates a child for each segment, and puts the value on the last segment. `Node::json` returns the leaf value when there are no children. It returns a `QJsonArray` when every child name is non-empty and made only of digits. Otherwise it returns a `QJsonObject`. Because the struct sits in an anonymous namespace here, nothing else can use it. I'll move it into its own header as a small `DottedTree` class with `insert(key, value)` and `json()`, and have `model_json` call those. I'm not leaving it as a free function in this file, because the point is to share it without pulling in the whole image model.

The behaviour has to stay exactly the same, so I'll move the logic as it is rather than rewrite it. That covers first-appearance order and the numeric-array rule. It also covers what happens with an empty segment ("a..b"): the empty name forces an object with an "" key. Array order follows insertion, not the numeric value of the names, so "1" inserted before "0" stays first. I'll keep that as it is. A key that is both a leaf and a parent drops its own value in `json()`. Tests for the new class should cover flat keys, nested objects, all-digit siblings becoming arrays, mixed siblings staying objects, insertion order, and `model_json` output unchanged on an existing model. The build files probably need the new source added.